The cancel test for the Cancel button and Esc opens the big PLY file before the shared cancel-check helper records what it compares against: the current model, its buffer bytes, the document path and the frame count. Anything the open changes early is then counted as the baseline. The test should prove that a cancelled load leaves everything exactly as it was before the open began, so a cancel that keeps a half-loaded state cannot pass.

Right now stopAndExpectCancelled records g_model, view->modelBufferBytes(), the document's GetPathName(), window->frames() and a loadFinished spy, then runs stop and checks that these values did not change. In CancelButtonAndEscStopTheLoadUntilTheNewModelIsShown, though, view->OpenFile(bigPlyPath()) runs before the helper is called. So the "before" values are taken after the load has already started. If OpenFile changes the frame count or any of the other recorded values on its own, the check is comparing the wrong baseline, and it could miss a cancel that fails to restore the earlier state.

I'll give the helper an optional start callback that runs after the values are recorded and before stop. Its default is empty, so other callers probably keep working unchanged. I prefer this to copying the recording code into the test, because the helper is meant to own the whole "ends as a cancel does" contract. In the test, the open and the isLoading check move into a lambda that is passed as start. Inside that lambda I switch ASSERT_TRUE to EXPECT_TRUE, since an ASSERT there would only return from the lambda and would not stop the test. The afterTheWorker row still passes an empty stop, and its queued press comes from the modelArrived connection. Those rows should still show arrived counting 1 or 0, and g_model, the buffers, the path and the frames matching what they were before the open.